When a skin file is damaged, the form's status message is vague or misleading. A PNG cut off right after its header, or an empty file, should say that the file holds no image and may be cut short, not just "holds no picture". A BMP whose header claims an enormous size, such as 40000×40000, should be rejected with the usual wrong-size message ("The skin is 40000×40000 pixels; a system graphic must be 160×80") rather than being decoded. Users need to know why a skin failed to load.

Today the only damaged-file case the form test covers is a zero-byte BMP, which reports "%1 holds no picture". That wording does not tell the user what probably went wrong. It also does not fit a file that starts out valid and then stops. I want one message for every file that yields no image: "%1 holds no image; the file may be cut short". The form code needs that new text. Any translation entries for the old string probably need updating too, which I still have to check.

Two cases pull against each other. A truncated PNG with a complete IHDR declares 160×80, so a check on the header's dimensions alone would pass it. Only the failed decode shows that the data is missing, and that failure has to map to the cut-short message. A BMP header that claims 40000×40000 at 32 bits has the opposite problem. It has no pixel data, but a plain full decode might try to reserve a huge buffer first. It could also fail for lack of data and be reported as cut short, even though the real problem is the size. So I plan to read the declared size first and reject anything other than 160×80 with the existing size message. Only after that do I decode the pixels, and a decode that yields nothing counts as cut short. This keeps the ordering clear: wrong size wins over missing data.

The test rows should pin down both orderings. The truncated PNG has the right dimensions and no data, so it must report cut short. The 54-byte BMP has huge dimensions and no data, so it must report the size. The zero-byte file should also get the new text. The existing rows, such as the 32×32 skin and the wrong extension, should keep their messages.